The pupil transmission tests have grown past what they need to say. A couple of them re-check apodization behaviour that the table-driven apodization test already specifies, and they do it with hand-picked grid samples and tolerances that are hard to read and easy to break. The row struct in that table is also spread over several lines, unlike the compact style the neighbouring test files are moving to. I want a leaner pupil transmission suite that still pins down the specified transmission values, reads consistently with the other test files, and is cheaper to maintain.

Right now ApodizationValues drives a table of rows, each with a name, an apodization mode, a grid sample (i, j) and an expected value. It works from the rim sample (45, 64) and the centre sample (64, 64) on the default pupil, then switches to APOD_TRIANGULAR and checks that r_input[45][64] is about -0.0013. Two more tests follow. RampAndSupergaussianFollowRhoOnASmallerPupil shrinks the pupil to radius 8 (ncenter 7.5) and checks the triangular ramp and the circular super-Gaussian against closed forms at (71, 65), and the super-Gaussian against a rough target at (70, 65). TriangularBreakAtTheRimIsAHardEdge sets rbreak to 1.0 and expects the centre at 1, the rim sample at 0, and count_where(1.0f) equal to 1192 - 4 * 2.

These extra tests probably restate what the apodization table and the triangular check already cover, only from odd angles. The smaller-pupil test changes pupilradius and ncenter and then leans on the fixture to restore them. Its tolerances (2e-6 against the formula, then 0.03 and 0.06 against rough targets) mix an exact check with a loose sanity check. The hard-edge test hard-codes a count of 1192 inside samples less the 8 rim samples past rho 1. That count breaks if the grid sampling shifts, while saying little about the transmission law. I'd rather keep the spec-facing values in one table than spread them across tests that each pick their own samples.

So I'll drop both tests and fold the Row struct onto one line, to match the compact declarations the other test files use. I won't rewrite the table itself or the triangular value check, and OddSettingsRunWithoutFaultAndStayFinite stays as it is. I should first confirm that the table rows really cover the triangular and super-Gaussian shapes well enough, so that removing the smaller-pupil check leaves no mode without a value test. Someone should also check whether anything else leans on rbreak or the pupil-radius overrides being exercised here.

Afterwards the suite should still pin the rim and centre transmission for each apodization mode, the small negative triangular value at (45, 64), and finite output under odd settings. The phase, far-field and dialog tests are getting the same trimming and compaction at the same time, so this file just follows that pattern.